An open target image reads its region data through a memory mapping. If the file is cut short while it is open, for example a copy still being written or a file replaced in place, touching data behind the new end raises SIGBUS and kills the process. Reads and writes of such bytes should simply fail, and a write behind the end must not grow the file.

Today Image keeps map_ and mapSize_. span() hands back a pointer into the mapping for an address, plus how many bytes follow it in the same region. read and write then copy through that pointer. The mapping's size was fixed when the file was opened, so after a truncation every byte past the new end of file is still "in range" for the mapping but has no backing page. Copying it faults with SIGBUS. I could catch SIGBUS, but a signal handler with a longjmp is fragile and touches the whole process. I could also re-stat the file before each access, but that still races with a truncation happening at the same moment.

The plan is to keep the file descriptor in fd_ and make span() return the file offset instead of a pointer. walk() then does pread or pwrite on fd_, and a short read counts as failure, so the call stays all or nothing. A write also has to check that the whole range still lies inside the current file, because a plain pwrite past the end would extend the file. That check probably needs an fstat, or must stop at the end. The header comment and read()'s comment should say that a file cut short now makes reads fail. The test truncates a sample image partway into the physical region, with one read-only handle and one writable handle open. It checks that only regions starting before the cut can be read, that the 4 bytes before the cut read back "phys" and can be written, that a range crossing or lying past the cut fails for both read and write, and that the file size stays at the cut.